The upcoming windowless `--serve` form (a SCPI instrument serving remote clients) has to stop cleanly on SIGTERM or SIGINT. Today the program's signal handling can only close a main window. A form without windows has no window to close, so it cannot shut down in an orderly way.

Right now TermSignal takes a QWidget& and installs SIGTERM/SIGINT handlers. Through a socketpair self-pipe, a QSocketNotifier on the GUI thread reads the byte and calls window.close(), so settings are kept. That ties the mechanism to a window. The serve form, and perhaps other windowless forms later, needs the same event-loop delivery but a different action, such as stopping its server and quitting. I don't want a second self-pipe and a second set of handlers, because the fds are global (gSignalFds).

So I'll add a constructor that takes a std::function<void()>, move it into the notifier lambda, and have the QWidget constructor delegate with a lambda that captures the window by reference and closes it. Window behaviour stays the same. Only one TermSignal should live at a time, since the fds are shared. The serve code still needs to use it. A test should check that raising SIGTERM runs the callback once from the event loop, and that the window path still closes the window.